The game logic calls into a nested event loop after it shows things. It waits through delays on a ticket, and after each step it checks whether that ticket is still current. The turn-advance code and the restart code should stop pumping events themselves and should stop re-checking tickets. The game should continue through its regular flow, so that it can stop cleanly when it is shut down.

Right now `aktiv()` shows the new current player and then calls `handleEvents(ticket())`, which spins a local event loop. `zurueck()` takes a `Ticket` before it resets the scores and reloads `List1` through `List1_Ini()`. It treats `!game.current()` as the sign that the game was abandoned while the list was loading, and it sets `prepared` from the same ticket. All of this is a leftover from the synchronous, re-entrant model. Pauses are moving to awaited coroutines on `pauses_`, and the game gains a `stop()` that sets `stopped_` and resumes all pauses, so nothing pumps events inside these calls anymore.

So I am dropping the `handleEvents` call from `aktiv()`, since the caller's event loop carries on. In `zurueck()`, a stopped game makes it return early before `aktiv()`. Otherwise `prepared` becomes true. `drawWord` already checks `stopped_` the same way.

`handleEvents` may still be used elsewhere, and I need to check that before I remove it. A test should pin down that `zurueck()` after `stop()` returns false and does not advance the current player.